The game runs at a single fixed speed, and some players need it to go slower to keep up in battle. They want to pick a slower game speed and have that choice remembered between runs through the settings file. Older settings files that lack the speed should still play at full speed. A speed the game does not offer, or a value that is not a number, should be ignored without disturbing any other setting.

The settings reader maps each name in settingNames to a settingKey, and the writer fills one value per key. Both run up to numSettings, with the scale mode and full screen last. The file's order is fixed: older lines come first and newer ones follow, so an older file still reads cleanly. I am adding one more key, cfgGameSpeed, after cfgFullscreen, along with its name "gameSpeed". That puts it last in the saved file, after the pad's lines and the screen lines. dataObj gains speedPercent, which defaults to gameSpeed::full, so a file without the line leaves the speed at full. The battle is meant to take the speed from the settings when a game starts. I still need to check how it applies that speed to its timer.

When reading, I accept a value only if gameSpeed::offered says yes. This matches how key codes are checked through acceptableKeyCode. I do not clamp the value, because only the listed speeds are valid. A refused value keeps whatever was read before it. It does not reset to full, so "gameSpeed 50 gameSpeed 101" ends at 50. Saving writes speedPercent as it is. A test should cover several cases: a missing line gives 100; 75 and 50 round-trip; 60, 0 and a non-number fall back; and the saved file ends with the fullscreen line followed by the gameSpeed line. The existing typo test and default lines also need the new trailing line.